Two dialog source files each carry their own private copy of the same small label-creating helper: named, placed at a point, sized to its text. Keep one shared definition so the dialogs cannot drift apart, and so future dialogs can reuse it.

The file with the rights notice and the other dialog file each define an identical `addLabel` in an anonymous namespace. It creates a QLabel with the text, sets its object name from `name`, moves it to `at`, and calls adjustSize. Both files already include the fitted-text header that declares `fitBefore` and the other helpers for fixing labels at pixel positions. A general "labels in dialogs" header is the natural home, so I'm renaming that header and its source to dialog_labels and putting `addLabel` there in the kreslix namespace. That beats creating a separate one-function header.

The header needs QPoint included, because the parameter is passed by value. QLabel, QString and QWidget can be forward-declared. Every other includer of the old header name probably needs its include updated, and so does the build file listing sources; I still need to check both. The behaviour should not change at all. A test could create a label through the shared helper and check its object name, position and adjusted size.